The XP look's default corner arc and colours are written down in two places. The skin's reset for ControlUseTrueXPStyle has its own copy. The code that adds a skin to each form has a second copy, as bare decimal numbers like 7552000 that nobody can read as colours. Until a reset runs, the skin's members hold 0 (black). Changing one XP default today means finding and converting it in both places, and the copies can drift apart without anyone noticing. There should be one readable definition of these defaults that both places use, with every colour a form gets left exactly as it is now.

Right now TFlatSkin keeps the XP look as thirteen separate members. m_btnRoundArc starts at 5 and the twelve colour members start at 0, including m_comboDroppedColor. The real values are set by a private SetXPDefaults, which SetControlUseTrueXPStyle(true) relies on to reset the arc and colours. Separately, the per-form setup in AddFormSkin calls SetControlUseTrueXPStyle(true) and then calls every setter again with decimal literals. I checked two of them against the RGB form: 7552000 is RGB(0, 60, 115) and 3257087 is RGB(255, 178, 49). So the two sets of values agree today, but only by hand, and the decimal form hides what each colour is.

The cause is that the defaults have no single home. I want one plain struct in the header that holds the arc and the twelve colours, with RGB default initialisers, and the skin holds one instance of it, m_xp, instead of thirteen members. The existing getters and setters keep their names and signatures and just read and write the struct fields. Callers elsewhere in the project keep compiling. A default-constructed skin then already holds the XP values, not zeros. SetXPDefaults goes away, because the reset in SetControlUseTrueXPStyle can probably just assign a fresh default struct to m_xp; I still need to write that in the implementation. The form setup builds a const default instance and passes its fields to the setters, so the numbers live in one place.

The code itself suggests other routes. I could make SetXPDefaults public and call it from AddFormSkin, but that hides the fact that the forms deliberately store these values. I could also just swap the decimals for RGB calls in both places, but that leaves two copies. I also considered dropping the setter calls from AddFormSkin entirely, since SetControlUseTrueXPStyle(true) already resets. I keep them, because they record what each form stores, and the struct comment says as much.

ComboDroppedColor needs care. It is not stored with a form and has no setter, so AddFormSkin must not touch it. Its comment moves onto the struct field. It still belongs in the struct so the reset restores it along with the rest. I also have to confirm that the reset really resets every field, including the arc, and does not skip any field that SetXPDefaults used to skip. I should compare against the current SetXPDefaults before deleting it. The RGB macro's byte order must match what produced the old decimals: red in the low byte, blue in the high byte. The two values I checked confirm this.

While I'm in the private section, I'm also naming the tag value 999. It marks a menu, item or control the skin leaves alone, and I'm making it a class constant, KeepOwnLookTag. The implementation probably compares against a bare 999 in several places, and those comparisons need switching over. Since SetXPDefaults no longer exists, any remaining call to it in the implementation must be removed too.

A test should pin down four things. First, a newly constructed skin reports the XP values from its getters without any reset. Second, after changing a colour and the arc, setting ControlUseTrueXPStyle to true restores every value, ComboDroppedColor included. Third, a skin from AddFormSkin reports exactly the old decimal values, for example 7552000 for BtnOutLineBorderColor and 41472 for RdoChkControlChkColor, so no form changes colour. Fourth, something tagged with 999 is still left alone.